Reading a long met file gives no sign of how far along it is, so the window looks frozen. The CALMET time-series, generic CSV and new-hour formats (MET-ONE, CARB, USWX, in-house) also need their records counted by the processing run. Both are wanted.

Right now the run messages interface only lets a reader report a station lookup or a position. While ReadDataFileImpl calls reader.Execute(), nothing flows back to the window, so a long read gives no feedback. I want a ReadProgress(fileName, line, lineCount) virtual with an empty default. Existing TRunMessages implementers then need no change. The reader's progress callback fires it when (FLineNumber & 0xFFF) == 0, which is every 4096 lines, so the window isn't flooded. LineCount may be 0 when it isn't known, and the window has to handle that without dividing by it. The main window still needs a look to see whether it overrides ReadProgress.

RecordHandler throws logic_error for rlTimeSeriesTRC, rlGenericCSV and rlNewHour. I'll add a private member function for each, declared here and defined in a separate source file so the main switch stays short. Each handler skips records with direction over 360 or speed of 500 or more, and records that fail CheckRecordDate. NewHour maps hour 24 to 0. After a generic CSV read, fData should be marked as GenericCSV-loaded. Tests should pin the 4096-line cadence and each handler's filtering.